Opening a level freezes the main thread while every SVG the level uses is drawn. The library's prepare call only returns once all that art is finished, even though worker threads do the drawing. I want prepare to start the drawing and return at once, so the screen can be built while the art is still being drawn. Anything asked for before its drawing is done should wait for just that piece. A batch that is dropped before all its art is used must shut down cleanly and not hang. This matters for cold level load time on the main thread.

Today rasteriseSvgs is a blocking call. It picks a thread count of at most maxThreads, capped by hardware_concurrency and the number of jobs. It runs serially when that count is one or less. Otherwise it starts count minus one jthreads and has the calling thread join in, with every worker pulling the next index from an atomic counter. It returns only after every worker has joined. So the caller gets nothing until the last drawing is done, and SymbolLibrary::prepare inherits that wait.

I'll turn the batch into an object that outlives the call. It owns the jobs, one promise per job, and a shared_future per job. Its constructor starts all the workers itself, and the caller no longer helps, since the whole point is for the caller to go do other work. Each worker still takes the next index from the atomic counter and fulfils only that job's promise. take(i) waits on that job's future, and a shared_future means asking twice is harmless. With no jobs the thread count comes out as zero and nothing starts. I considered handing back a bare vector of futures from std::async. That would leave shutdown to whoever holds them, and would cost the cap on threads.

Shutdown is the tricky edge. The destructor pushes next_ to the end so that jobs not yet started are skipped, then clears the workers so the jthreads join. Jobs already being drawn finish, and the rest simply never get a value. The <atomic> and <thread> includes move to the header along with the members; next_ has to stay atomic. rasteriseSvgs stays as a thin wrapper that builds a batch and takes every result in order, so its callers and the existing test keep their behaviour.

In SymbolLibrary, prepare will queue bitmaps ahead of drawings, because a screen's background is asked for first. It records each pending key against its batch and job, and collectArt must skip keys that are already pending. A separate call waits for everything still pending. The lookups like bitmapPixels probably need to check the pending maps and take from the batch there; I still need to look at that. The new test should build a batch of many identical jobs, take one near the start and check its width, then let the batch go out of scope mid-flight to show that it ends cleanly.